Books can only hold text in the Windows-1252 code page. A title or page name in Arabic or any other script the code page lacks cannot be written or read back. We want a second form of book text: a file that begins with the UTF-8 byte order mark is read as UTF-8 after the mark. Any file without the mark must still read exactly as it does today. The loading fuzzer has to keep proving that parsing either fails for the right reasons or gives back exactly the pieces of the text, in both forms.

Today the fuzz target checks every record as code page text. It expects the decoded record to have as many characters as the record has bytes, and it expects encodeCodePage with lossless set to give back the same bytes. Each field cut from the bytes must equal the code page encoding of the matching field cut from the string. The title is found by searching for kSectionSeparator from offset 0 and is compared with decodeCodePage of everything before it. Once a book may be UTF-8 after a three-byte mark, all of these checks become wrong for such input: a multibyte character breaks the size equality, and the round trip through the code page fails.

So the harness has to mirror the new rule itself. If the text starts with "\xEF\xBB\xBF", the title begins at 3 and the first separator is searched from there. This matches how cutSections now sets titleBegin. I will also check that loaded.pages.form() reports Utf8 or CodePage to agree with that same test. For code page input I keep the old title and record checks unchanged, so old books stay pinned exactly as they were.

For UTF-8 input the fuzzer feeds arbitrary bytes, so the text may not be valid UTF-8. In that case the decoder substitutes replacement characters and no byte-exact round trip exists. I will only check that toUtf8() gives back the bytes when QUtf8StringView says the slice is valid. On invalid input the check is skipped, and the parse must simply not crash.

The field check is the more interesting one. Instead of re-encoding the string field, I compare pages.decode(recordField(bytes, f)) with the string split on "##". This works in both forms, and it states the property that matters: a field decoded on its own reads the same as that field of the decoded record. Two things must hold for that. First, the separator bytes are ASCII and cannot occur inside a UTF-8 sequence, so cutting bytes and cutting characters agree. Second, a mark that happens to sit at the start of a field must stay a character and not be swallowed. decodeText uses ConvertInitialBom together with Stateless for exactly that reason. I want to run this on malformed input too, where a cut can land after a truncated sequence.

Invalid sequences worry me a little. Cutting at "##" or "~" could split a malformed run differently from how whole-record decoding groups it. Since the separators are ASCII and the decoder is stateless, each invalid byte should probably be replaced the same way either way. The fuzzer is the right place to find out, so I apply the decode check without a validity guard.

Around this, the header gains the TextForm enum, kUtf8Mark and decodeText. BookWriter must collect its text as a QString and choose the form only at take(), because a later page name can force UTF-8. Contents then decodes names through pages.decode. A reader test with an Arabic title should show the caption, the page HTML and the link names surviving a UTF-8 book.